Each time the face paints, it rebuilds a full copy of what its cached layer depends on (every parameter value, the face state, the knob labels and the skin images) just to see whether the layer is still current. That costs allocations and string building on every frame. The check should be cheap, and it should still be exact.

Today `layerState` fills a float vector, one `juce::String` and a vector of pixel-data pointers. The strings are the preset name and each knob label joined with "\n", plus a "*" when the knob has a formatter. To decide whether `Layer` is stale, the caller has to build all of that afresh and compare it with the stored copy. That means new vectors and string concatenation on every paint. Joining the texts is also loose, because a label that contains "\n" or "*" can make two different states look the same.

I'll move the traversal into one templated `visitLayerState` that reports each value, text and image to a visitor. One visitor records into a `LayerState`, which now keeps the texts as a `StringArray`, with the formatter flag as a value. `layerMatches` uses another visitor that compares in place against `layer.state`. Because both use the same walk, recording and checking cannot drift apart. The matcher still has to catch a difference in count, such as a different number of parameters or knobs, and must not read past what was stored. The `appendImage` helpers are no longer needed. Tests should show that the layer is redrawn when a label, a formatter, a pressed hit or a skin image changes, and is kept when nothing does.